When the user is in the air, there is no park airport to judge the ground against. An aircraft climbing out whose feed repeats its last position while reporting a taxi-like speed then gets put on the ground. SWA2278 leaving Las Vegas, with its speed sent as 20 kt, was shown standing on the desert floor 12 km from the field for a minute while its reports said 9,125 ft. Such repeated airborne positions should keep the aircraft flying.

In gf_decideGround, when there is no park airport, the reader has decided air or ground from the speed alone. The existing rescue forces fly() on a report marked not airborne with a positive readAltitude only if lf_beyondTaxi says the report lies farther from the aircraft's last news than a taxi could reach since newsTime. A feed that sends the same position again gives zero distance, so gf_taxiReach says a taxi could be there. Combined with a 20 kt speed, each repeated position during the climb therefore lands on the ground.

A repeat of the last position adds nothing new. If the last news was airborne, a resent copy of that exact latitude and longitude is no evidence of a landing. So in the same helper, before the reach test, I return true when act->news.airborne holds and both coordinates equal the report's. I rename the helper to lf_fliesOn, since it now covers more than distance, and update both comments. The existing guards stay first: no act, NaN newsTime, or an aircraft already shown on the ground still returns false. That means a grounded aircraft is never lifted by a repeat. Exact equality is deliberate, because a real touchdown report will differ at least slightly. Any loosening to "near" would start overlapping the taxi-reach judgement.

A recording test should play klas_swa2278 with the user in the air over the Las Vegas world. It should assert that the aircraft gets shown, and that it is never shown on the ground at any tick.